The test helpers and tests only build on POSIX systems. They need to compile and run on Windows too, so that the update and settings behaviour gets checked where the program actually runs. Where a check cannot be made on a given system, that test should skip rather than fail.

In this file, SampleCardServer includes <sys/socket.h> directly. That header does not exist on Windows. The server's socket-options callback then calls ::setsockopt with an int pointer. Winsock declares that argument as const char*, so the int pointer does not compile there. httplib already pulls in the right socket headers on each system, which makes the explicit include unnecessary. A short comment at the include can say so.

I pass the option value through reinterpret_cast<const char*>. POSIX takes const void*, so it still accepts the cast. That keeps one code path instead of an #ifdef around the call. SO_REUSEADDR stays set, as the comment says the library's own socket options would have set it.

The other changes go the same way: POSIX-only calls such as mkfifo and rlimit move behind helpers, chmod gives way to QFile::setPermissions, and the tests skip where a system lacks them. The test to watch here is simply that the sample server still starts and serves on Linux.